When a capture is replayed, a datagram's time is not its own. Each batch is timed once, by reading the clock, and the capture's stream for each datagram goes into an array on the run state beside the batch. A timer that should split a batch, such as the end of a statistics period or --duration, therefore fires at a clock reading and not at the moment a datagram arrived. The loop's calls also reach the replay through global state, with no context of their own. Each received datagram should carry its own arrival time and stream, whether it comes live or from a capture, so that timers split batches where the datagrams' times say.

Today capture_receive takes datagrams up to the horizon and writes each one's stream into replay.state->batch_streams. It sets arrival_utc_us from the capture, but the loop still times the batch through batch_us and batch_utc_us. open_capture sets streams_of_batch_given so that the loop looks in that side array, and stamps_arrivals so that outages get measured. capture_loop_calls is a const table of plain function pointers. It reaches the replay through the file-level replay object, while capture_receive reaches the run state through replay.state.

The loop is moving to two things. First, every call in the table gets a context pointer that it is handed back. Second, whoever receives a datagram stamps it with at_us and arrival_utc_us. Timers between datagrams then fire at at_us minus one, and note_arrival uses the datagram's own time. For the capture this means writing replay.next_us into at_us and replay.next_stream into datagram->stream. Dropping the write into the state's array also lets capture_receive stop touching run_state. I could keep the side array and just add at_us, but a stream kept beside the batch is exactly the kind of parallel bookkeeping the loop is removing. It is also what made the capture a special case.

The table stops being a const object and becomes a function, capture_loop_calls(), that returns a loop_calls with context set to &replay. The callbacks take an unnamed void * first parameter, since they still use the global replay directly. Passing the context now keeps the signatures uniform with the live side and the test script. The old flags go away, and stamps_arrivals moves under state->needs, set in open_capture. Callers that named capture_loop_calls as an object need to call it instead. That call site is elsewhere, probably where the run picks its calls, and still needs a look.

Some edge cases need care. A datagram's at_us equals replay.next_us, which is also where set_clock puts the clock when a wait is requested, so the batch's last datagram and the clock agree. A timer due exactly at a datagram's time should fire after that datagram. With at_us minus one in the loop that holds, and a datagram at time zero fires nothing before it. capture_wait's clock stepping is unchanged, apart from the new parameter.

A test should replay a capture whose datagrams fall on both sides of a statistics period's end, all taken in one batch. It should check that the period holds exactly the datagrams before the boundary, and that one arriving exactly at the boundary counts in the earlier period. It should also check that each datagram's stream comes from the capture with no side array, and that outage times come from the datagrams' own arrival stamps.